Three places in the test support code each parse a Content-Length header value on their own: the loopback server and both fake HTTP stacks. The copies already differ in small ways and can drift further. I want one shared way to read the announced length, so every fake and the server interpret headers the same way.

Right now the loopback server's contentLength calls headerValue and then from_chars into a size_t. It ignores whether the parse succeeded, so an unparsable value gives 0, and the result is clamped to kBodyLimit. The WinInet fake has its own private announcedLength helper that parses into a uint64_t and checks ec. The WinHTTP fake inlines that same check. The shared header already exposes headerValue, so the natural fix is a companion function there. It returns optional<uint64_t>: nothing when the header is absent or its value doesn't start with a number. I use uint64_t because the query interfaces use it, and size_t could be narrower. Callers decide what "absent" means.

Then contentLength becomes value_or(0), clamped to kBodyLimit in 64 bits before casting down, so the server behaves as it does today. The two fakes unwrap the optional into their out-parameter. The WinInet fake also needs its helper removed to avoid name confusion. Both fakes drop <charconv>, and the header adds <cstdint>. A test should pin down these cases: header missing, non-numeric value, a large value still clamped by the server, and a case-insensitive name match.